SUM and AVERAGE build up floating-point rounding error as they add values, so results come out as long tails. For example, SUM(0.21, 0.195, 0.237, 0.036, 0.198) gives 0.8760000000000001 where LibreOffice gives 0.876. Spreadsheets written for LibreOffice should show the same totals and averages here.

Right now `sum` and `average` fold each number into a plain double with `total += x`. Every addition rounds, and those rounding errors pile up across the whole list. That is why five short decimals that should total 0.876 come out as 0.8760000000000001. `finite` only rejects non-finite results and does nothing about precision. LibreOffice uses compensated (Neumaier) summation, so I need to do the same to get matching output. Rounding the result to some number of digits afterwards would hide the symptom. It would also corrupt legitimate values and still not match LibreOffice's results in general.

My plan is a small accumulator that keeps a running sum and a separate error term. On each add it computes the lost low-order part. It uses whichever operand has the larger magnitude, which is the Neumaier variant; plain Kahan is weaker when a new value is larger than the running sum. The final result is sum plus error. `average` keeps its count and Div0 check unchanged and divides the compensated total by n. `product` stays as it is. Other functions that add up values, such as variance-style aggregates, probably deserve a look too. Tests should pin down the 0.876 case for SUM and a matching AVERAGE case, and check that sums overflowing to infinity still fail through `finite`.